The image editor's magnified pixel grid is not tested as a real window. Nothing checks that a mouse position lands on the intended image pixel, that line, ellipse and fill operations leave the right colours and undo entries, or that transparent pixels appear as a light-grey and white checkerboard. If cell mapping, grid sizing or background painting breaks, the editor would still pass its tests while drawing in the wrong place or showing transparency as a flat colour. I want a window-level test that drives the grid with the mouse and checks the painted result.

The popup tests in this file already host controls in a framework test window, pump messages, and read pixels back with ScreenGrab. The picture control in the image editor, CTKPImageEditorPicture, turns mouse coordinates into image pixels by dividing by a cell size and paints each pixel as a magnified square. Its non-window behaviour may be covered elsewhere; that still needs a look. The parts that only show up in a real window are the mouse-to-pixel mapping, the tool dispatch on button down, move and up, and the painting of transparent pixels. Those have no test here, so I am adding one next to the other window-hosted tests.

I want real window messages rather than direct calls into the drawing API, because the mapping from client coordinates to cells is what I want to pin down. So I create a STATIC child with SS_NOTIFY, sized to 16 cells of 12 pixels plus one pixel for the closing grid line, and subclass it with the picture class. Then I post button-down, mouse-move and button-up messages aimed at cell centres through a small helper that returns x * kCell + kCell / 2, and the same for y. Aiming at cell centres keeps the test independent of which side of a grid line counts as the boundary. The fill is done through FillAt directly, because what matters there is the final colour inside a closed shape, not the mouse handling a second time.

One subtlety: the messages are posted and only dispatched when I call PumpMessages. I switch to the ellipse tool before that pump, so the tool in effect when the first drag is processed needs a careful look. The horizontal drag from (2,2) to (13,2) must still come out as a red row. I check that through PickAt at its end cell and through the screen at an interior cell, so either path has to produce the pixels. For undo, I assert that GetUndoCount minus one is 2, meaning the line, the ellipse and the fill are the only three entries in the history.

For the screen checks, a point in cell (5,2) must be red, and a point in cell (7,9), inside the ellipse, must be the blue fill. This shows the flood fill stayed inside the red outline and the grid painted the image colour. For transparency I sample client points (1,1) and (5,1). Both lie in the untouched corner cell, so they should be two different checkerboard squares, one 0xEBEBEB and the other 0xFFFFFF, in either order. I don't fix the phase because where the checker starts is not something I want to lock in.

Cleanup matters because the host outlives the child: I unsubclass before destroying the window so the picture object does not try to detach a dead HWND in its destructor. I also call SaveIfAsked so the bitmap can be inspected when the pixel checks fail. The host window is shown without activation, which matches how the other screen-grab tests avoid fighting for focus.